When the splash screen is drawn as terminal symbols in 256 or 16 colours, the parts of the screen that are pure black do not stay black. Dithering carries colour into them from the lit areas around them, so specks show up where the screen is dark. Those cells should come out plain black, or blank where the terminal's own background stands in for black. That way the picture's edges stay clean.

Today `picture` builds a chafa canvas from the screen's RGBA. In sixteen colours it swaps in a second canvas. Then, when only symbols are drawn and the background is not light, `black_to_blank` turns black cells into blanks. The trouble is that with dithering on, chafa spreads error from lit neighbours into cells whose source pixels are all black. Those cells come out as dim symbols or near-black colours, so `black_to_blank` never sees them as black and they stay visible.

I could try to tune the dithering, but the need is narrow: a cell over pure black must be black. So after the canvas is built I look back at the source pixels. For each cell I work out the pixel span it covers and widen it by one pixel each side, clamped to the image, because chafa's scaling may sample a little past the cell's own share. If every pixel in that span has zero in red, green and blue, I set the cell to a space with colours 0 and 0. `black_to_blank` then turns it blank where black should be blank, and in light mode it stays black. I skip this in `CHAFA_CANVAS_MODE_FGBG`, probably because that mode has no colours to set. It must also run on the final canvas, the sixteen-colour one included.

A test should check that cells over black regions in 256 and 16 colours come out with no glyph and no colour. It should also check, over blocks of cells, that the pane's mean colour stays close to the screen's mean.